The server's core logic can only be exercised through real sockets, because a player's outgoing frames always go straight to the connection's file descriptor. We want a way to test that core without opening sockets, by capturing what a player would be sent.

Right now Player::Send builds the frame with OnlineFrame(message, seat), bumps the sent counter, and calls send() on fd with MSG_NOSIGNAL. It returns true only if the whole frame went out. Everything a test might want to check about the server's replies therefore needs a live descriptor. The default fd is -1, so a socket-free Player simply fails every send.

I'll give Player an optional std::function member, transmit, which takes the finished frame and returns bool. Send checks it after incrementing sent and uses it instead of the socket when it is set. When it is empty, behaviour stays as it is. A callback fits better than subclassing or faking a descriptor: the framing, and the sent count that comes before the branch, both stay on the real path. That needs the functional header. A test should set transmit, drive the game, and check that the captured frames match OnlineFrame output, that sent counts them, and that a false return reaches the caller.